Loading a large block of rows into the list crawls. Each appended block fires a text-changed notification whose listeners measure the text up to the insertion point, so block-by-block loading grows quadratically. The list also shows QScintilla's own font rather than the window's Tahoma. Program loads should stay fast, and the list should match the window's font.

Today Append turns off undo collection around SCI_APPENDTEXT, but Scintilla still sends its modification notice. That notice becomes textChanged, and its listeners measure the text up to the insertion point, so each block costs time proportional to everything before it. I mean to save the mod event mask, clear it for the append and restore it afterwards. The view still repaints, but no textChanged is raised. That does not contradict the header's promise that program changes leave no undo step. I extend that promise to say they also raise no textChanged. Anything that relied on the signal after SetText or AppendLine probably needs a look. ReplaceLinesBy's line splitting can also use memchr rather than find_first_of. A test should pin down that CR LF, lone CR and lone LF all become CR LF, and that a trailing line without a break still gets one.

ApplyFont reads font(), but QScintilla has already set its own font by then, so the window's pixel-sized Tahoma never reaches the list. Rather than reset the widget font, I pass the font in as a parameter and take it from the parent when there is one, falling back to font() when there is no parent. The points-from-pixels conversion stays as it is.